When a check confirms a file's content, it records the file's modification time as taken from the open file after the read is done. If the file is written to while it is being read, the recorded time is the later one. The next check then trusts content it never hashed. The record should carry the time seen before the file was read.

Today hash_matches opens the file and hashes it. On a match it calls File::info, which does an fstat on the open descriptor, and passes that modified_ms back through an out-parameter. judge_files stores that value as the verdict. The time is taken after the whole read. If a writer touches the file mid-read, the verdict pairs the old content's hash with the new time, and a later check that compares times will skip the file. judge_files already holds a looked-up info for the entry before hashing; it dereferences (*info). Its modified_ms is the time I want. It costs no extra lookup, and any later write only makes the file's time differ from the record, so the file gets read again.

So I drop the modified out-parameter from hash_matches and store (*info)->modified_ms on kMatch. File::info then has no other callers in what I'm changing. I remove it along with the stat_linux include, but I still need to confirm nothing else uses them. The test uses a fifo. It sets an old mtime, starts the check on a thread, and then opens the fifo for writing, which blocks until the check opens it to read. It bumps the mtime and closes the fifo empty so the content matches the manifest's empty entry. The verified time must be the earlier one.